Constants across the server and its tests are named in SCREAMING_CASE (the expected resync packet list in the inventory actions test, the rarity list, upgrade costs, bot search sizes). Non-macro constants should follow the project's kCamelCase convention instead. The goal is consistent naming so that constants are never mistaken for macros and the codebase reads uniformly. Behaviour must stay exactly the same.

In this inventory test file, the only constant in that style is the file-level RESYNC, a vector of two packet names: "InventoryOnUpdateCompressed" then "ServerTitleMessage". It is the expected answer whenever the server refuses a deck move and resends the inventory. It is used in the deck-move test's ASSERT_EQ and twice in the upgrade refusal table, for a card not in the deck and for a type nobody has. I rename it to kResync and update those three uses. The contents stay as they are.

A purely local rename is not enough, because the convention applies across the project. The shared ALL_RARITIES array in the model header becomes kAllRarities. Every loop over it has to follow: the rarity parser, the bot profile and bot tests, and the bot decision tests. Any use I miss shows up at compile time as an unknown identifier. The upgrade chance constants MAX_CHANCE and the COST_* values, SEARCH in the bot test, and THINKING in the decision tests get the same treatment. I grep for remaining uppercase constants before finishing. No new test is needed. The existing suites should pass unchanged, and they are the evidence that the renames are purely cosmetic.